The scoreboard reader has to survive hostile input files. A file that ends in the middle of a key, or just after a key's colon, must not make the reader look at memory beyond the file's last byte. Text that is not valid UTF-8 must be refused, whether it sits in a firm name, a member name, a list cell or the meta block. Absurdly deep nesting must be refused before it can exhaust the stack. Each of these cases should end in an error that names the file, the byte and, where it applies, the row. The reader must never crash.

Today the reader maps the whole file through its own private mapped-file class and runs rapidjson over it in a streaming pass, with a `ScanHandler` that tracks depth (root 1, rows list 2, a row 3). The handler holds a pointer to the mapped data but not its length. I suspect it peeks into that data around keys and separators, for example to skip whitespace after a member name. If a file ends exactly on `"meta"` or `"meta": `, that peek can run one byte off the mapping. A file of exactly one page makes this visible, because the next byte is unmapped. So I'm giving `ScanHandler` the size as well as the pointer and bounding every look-ahead by it. I'm also switching to the shared mapped-file type so that every JSON reader opens files the same way. The other readers probably already report a truncated file as "invalid JSON at byte N", and I want that message at byte 4096 here, never a fault.

For UTF-8, the parse flags currently turn on no encoding validation. Bytes like `\xff`, a truncated `\xc3`, overlong `\xe0\x80\xaf`, an encoded surrogate `\xed\xa0\x80`, or a lone `\udc00` escape flow through into `Scoreboard` strings. I would rather check decoded text with the shared text helpers than lean on a rapidjson flag. That way I control the message: "invalid JSON at byte N: text is not valid UTF-8". N is the offset of the first bad byte, or the start of the offending escape. The row prefix (`rows[1]: `) is prepended the same way data errors already name their row, and errors in meta carry no prefix. Member names need the check as much as values do.

Depth: the old local limit of 1000 goes away in favour of a shared limit of 512 levels. The message becomes "too deeply nested (more than 512 levels)", counted the same way the handler counts depth. In a row, that means the 510th `[` after `"unvan": ` trips it, at byte head.size() + 509. The Render test that expected "nesting deeper" must switch to "too deeply nested". I'm also changing the parse flags to read numbers as strings, converted by the common JSON number routine, so number handling matches the other readers. That needs a look wherever the handler currently receives doubles or integers.

Separately, `Motor::meta_kontrol` hashes any path recorded in a meta file if it exists. A hand-edited record naming a device or FIFO would make it read forever. I'll hash only regular files, and treat anything else standing at that path as a change. I'll also compare the stored hash with its length rather than relying on a C string.

The tests should pin these down. First, the exact page-sized tails, each reporting byte 4096. Then each UTF-8 case with its exact byte offset and row prefix, including the meta case at byte 40. Last, the nesting error with its row and exact offset. Every error must begin with the file path.